Finding a member inside an opened zip archive gets slow on large archives. Every lookup scans the archive's whole directory from the start. The same archives are kept open in a cache and asked for member after member, so the cost grows with both the archive size and the number of files read. Lookups should cost about the same however many members the archive holds. What is found must not change: either separator, ASCII case ignored, names of 256 characters or more never found, and the first member in the directory winning when names differ only in case.

Today `CZipArchive::LocateMember` turns backslashes into slashes and hands the name to `unzLocateFile` with `kIgnoreCase`. That makes the zip reader compare names case-insensitively even on Linux. It is correct, but `unzLocateFile` walks the central directory from the first entry on every call. Through `CArchiveCache::Take`, every file opened from an archive pays for that walk, and so do the failed probes against cached archives that do not hold the member. That linear scan per lookup is the cost I want gone.

My plan is to walk the directory once, in `Open`, and keep a map from a normalised name to the entry's position, as `unzGetFilePos64` reports it. `LocateMember` then becomes a hash lookup followed by `unzGoToFilePos64`. I could keep the original names and use a case-folding hasher and comparer instead. Storing the key already upper-cased is simpler, though, and the same `UpperAscii` helper can fold both the stored names and the queried name. A sorted vector with binary search would also work, but an `unordered_map` is the plainest fit. The map costs some memory per open archive. The cache holds only a few archives, so that seems acceptable.

The main risk is drifting from what `unzLocateFile` did, so the walk has to match it. Only ASCII letters fold. On duplicate keys the first entry must win, which `emplace` gives me because it does not overwrite. An entry whose info cannot be read ends the walk, and the entries before it stay reachable, which is how a damaged directory behaved before. The reader holds at most 255 characters of a name. So I read into a buffer slightly larger than 256, skip entries whose `size_filename` is 256 or more, and reject queries of that length up front in `LocateMember`. The reader compares C strings, so a name with an embedded NUL should be cut at the NUL, the way the old comparison saw it. An empty query should simply miss.

While I am in this file, the cache's `CompareIgnoringAsciiCase` is only ever used as an equality test. I will turn it into `EqualIgnoringAsciiCase` on top of the same `UpperAscii`, with an early exit when the lengths differ. `kIgnoreCase` is no longer needed. The header needs `<unordered_map>`, the `SEntryPosition` struct, `BuildIndex` and `m_index`. The comment on `LocateMember` should also say that among names differing only in case, the first in the directory is found, since that is now a stated promise rather than an accident of the reader.

One thing to check: after `Open`, the reader's current entry is now wherever the walk stopped, not the first entry. Callers probably always call `LocateMember` before reading, but I still need to look at the uses of the current member to be sure none relies on the position right after opening.

Tests should pin down the duplicate case. Make an archive with two members differing only in case and check that both a mixed-case query and the exact name of the second member return the first member's content. On a directly opened archive, a backslash-separated member path should be found. A proper prefix of a name, such as a truncated extension, must miss, and so must the empty string. The existing test for 256-character names must keep passing.